Right now the window converts files one at a time through the single automation component and its one engine process, so large batches are slow. Several files should convert at once, each on its own engine. Closing the window mid-run should kill those engines and leave no partial output behind.

At present main() makes one automation component and calls prepare() on it so the engine starts while the window is built. It then hands that component to Form1, and BatchRun converts every file through it. Because main() releases the component after the window, any engine process ends at exit. The limit is that there is only one component and so only one engine. I could share that component across threads, but an engine component probably is not safe to drive concurrently. So each converting thread should build its own through a factory. I'll pass orv::makeEngineAutomation into Services alongside the existing component.

The window's own component then only looks for an engine that is already running. The first worker starts its engine during construction, so the start-up check in Form_Load still finds one ready, and the explicit prepare() call goes away. The worker count comes from Services or from the number of engines that can run at once. Form_Unload has to stop the workers before leaving the event loop, because their engines are no longer tied to main's component. Tests now have to wait for the run to end rather than assume the click blocks. They should also pin down that files can finish out of order, with results still landing on the right list entries.